The multiple-document template creates each new view bare. Nothing between creating the view and using it can hand the view its editing commands, which live in a layer above the view that the view cannot name. Every new view, in the app and in the test harnesses, should come out of the template already carrying its editing commands.

Today CMultiDocTemplate::Create<Document, Frame, View> takes only a resource id. It builds three factory lambdas, and the view lambda simply does new View and returns it as a CView*. A view made by the template therefore gets no further setup. The editing commands sit in a layer above the view, probably to keep the view independent of them. The view can't reach them, so something outside the view has to attach them. The template is the one place every view passes through, so that is where the hook belongs.

I'll give Create an optional std::function<void(View&)> that defaults to empty. I'll move it into the view lambda, and call it on the fresh view when it is set. Typing it on the concrete View, rather than CView, lets the caller work with the real class without a cast. Callers that pass nothing behave as before. The app's InitInstance and both test apps need to pass ViewCommands::AttachTo. Tests should check that a view opened through the template answers editing commands, for example ID_EDIT_FINDALL going through OnCmdMsg.